Several files, including this patrol test, no longer match what the project's code formatter produces. Table rows in the test case arrays wrap earlier than the line limit allows, and the trailing comments on the case struct's fields are not aligned with each other. Anyone who runs the formatter gets unrelated whitespace churn in their own work, and a format check would flag these files. The wanted outcome is for these sources to be formatter-clean, with no change in behaviour and every test still exercising the same cases.

The case table in the AsksOnlyForChangedFiles test was wrapped by hand. Rows like the same-second, ignores-same and unasked-304 entries break earlier than the line limit requires. The comment after `cached` sits at a different column from the comment after `time`. The formatter wants both comments aligned, and it packs each initializer as far as the limit allows before wrapping. Nothing here is wrong in meaning: the URLs, cached contents, times, served scripts, outcomes and kAsked expectations stay exactly as they are.

I could wrap these tables in a formatter-off region to keep the hand layout, which is tempting because they read like tables. But the rows are uneven anyway, and a formatter-off block is something the next editor has to maintain by hand. So I apply the formatter's own output. The same pass touches other files: one of the lexicographic comparison arrays in FakeTransport, the InternetOpenUrlA call in the WinInet transport, and the ConditionalRequests table in the HttpDownloadTask test. Those should go in together so the tree is consistent. Whether any other file drifted still needs a check with a full run of the formatter.

Since only whitespace and line breaks move, I need to make sure I do not split or merge a string literal or reorder an aggregate initializer. No new test is called for. The existing patrol and download tests should pass unchanged, and rerunning the formatter over these files should leave them untouched.